The zip module installer accepts any module file name. A name such as "../fora.zip", "..", or an empty one points outside the install folder. Because a damaged archive gets deleted, a file outside the folder can be removed. Such names should be refused with a clear error.

Today `execute` builds the archive path as `pasta + FModulo.nome` and hands it straight to the zip component, with no check on the name. Since the installer reads that file and deletes it when it turns out damaged, a name like "../fora.zip" reaches a file beside the folder. An empty name or ".." resolves to the folder itself or its parent. Rather than writing a new path check, I want to reuse `ZipEntryFileName`, which already normalises archive entry names. The rule is: a module name is acceptable only if it is non-empty and comes back unchanged. I still need to confirm it treats backslashes as separators, so that "sub\..\..\fora.zip" is caught. The check has to come before `SetZipFileName`, so nothing is opened or deleted.

The test places a non-zip "fora.zip" next to the folder. Without the check, that file would be treated as damaged and deleted. For "../fora.zip", "", ".." and the backslash form, it expects a `TNUVException` with exactly `Nome de arquivo de módulo inválido: "<nome>"`, and then it asserts the outside file still exists.